Every outgoing MIDI message goes through `OrvMIDIMessage::writeWireBytes`, which today is an out-of-line call in the .cpp. Inside it, the lookup of the data-byte count is a second out-of-line call. For short channel and system messages that is needless overhead on the hot send path. Short messages should be encoded with no function-call cost, while system exclusive output stays as it is.

Right now `writeWireBytes` lives in the .cpp. It checks for type 0xF0 and, for sysex, writes 0xF0, the low byte of each `sysex_` element, then 0xF7. Otherwise it writes `type_ | channel_` plus zero, one or two data bytes, as counted by `wireDataCount()`. That count is itself out of line and reads the file-local `kWireDataCounts` table. Senders call this for every message, so even a note-on pays for two calls the compiler cannot inline across the translation unit. I want the short path in the header.

I will split the sysex branch into a private out-of-line `writeSysexWireBytes`, since it loops over a vector and is rare. The short path goes inline in the class. For that to work, the table has to be visible in the header. I'll make it a `static constexpr std::array` member built by the same lambda, so the values stay identical: 2 for 0x80, 0x90, 0xA0, 0xB0, 0xE0, 0xF2 and 1 for 0xC0, 0xD0, 0xF1, 0xF3. `wireDataCount()` then becomes inline too.

The header needs `<array>`, and the .cpp drops its copy of the table and that include. `wireLength()` stays out of line and still uses `wireDataCount()`. Tests should pin the exact bytes and return counts for each type: zero-data types like 0xF6 give one byte, and sysex with and without a payload is framed by 0xF0/0xF7. The channel should be ORed into the status byte.